When a document is renamed or moved, the links that pointed to it from other documents, and the relative links inside it, stop working. Users want the app to find those documents and mend their links, without touching documents that changed since they were found. On Windows this has to cover how people actually write links there: a link can spell the name in a different letter case, or use backslashes between names, and it still reaches the file. Those links must be found and mended like any others.

The host is gaining commands to list the documents whose links a move broke (find_md_links), to rewrite them through the safe save while each version still holds (update_md_links), and to compute edits for text the editor holds (relink_md_text). All three parse "folder", "from" and "to" the same way through documents::movedInFolder. On Linux a plain byte comparison of link targets is probably enough. On Windows the file system ignores letter case and accepts "\\" as a separator, so "Notes\\OLD.md", "notes/old.md" and "./NOTES/Old.MD" all name the same file. A link matcher that only compares spellings would miss two of the three and leave broken links behind.

The test I'm adding pins this down end to end. It renames with a backslashed "from", then finds and updates with "from" and "to" spelled differently from the rename, so the arguments themselves have to be normalised too. Index.md should count 3 links, because the one inside a code span is not a link. Rewritten links should keep their "#x" fragment and their "./" prefix, and use forward slashes in the new target. Inside the moved document, "[me](OLD.md)" becomes "新.md". "[up](..\\index.md)" stays as written, since the new location sits at the same depth and the link still reaches its target. Answers should report paths with forward slashes, "archive/新.md", even when the caller passes backslashes.

To make sure the folder is read in full and the answer stays in order, I also write 200 files under "many". Four of them link to the document, so six documents are found in all, Index.md first. I feed their versions back into update_md_links and expect all six under "updated". A test in another file covers the same commands under the open-folder confinement check.